Running the server's import command with only a kind and no file path should fail clearly. It needs to exit with a nonzero code and print a message saying both KIND and FILE are required. It should not run or misbehave. That way operators know what they left out.

The BadLinesApplyNothing test already covers a malformed CSV and a file path that does not exist ("yok.csv"). Both make the import return a nonzero code. One more case needs handling: the import subcommand gets the kind, "items", but no file argument at all. The argument parsing for import probably has to check that there are two positional arguments. If there aren't, it should print a usage error that mentions "KIND and FILE" and exit with a nonzero status, rather than read an empty path or fall through. I'll check the import command's parsing code and add that check there.

For the test, I call orvelServer directly instead of the import helper, because the helper probably always passes a file. I still pass --database with server().databaseUrl, so that the missing file is the only thing wrong. The test asserts a nonzero exit code and that stderr contains "KIND and FILE". It runs under both the sqlite and postgresql backends.